Today any shipped build honours MIREL_SERVER_URL, MIREL_PUBLISHER_KEYS and MIREL_CA_FILE from the environment. That means the server, the publisher keys and the trusted certificates can be swapped outside of testing. Only test builds should honour these overrides. Each run should also make it clear which kind of build is running, so that a test build is never mistaken for a shipped one.

At present, Identity reads MIREL_SERVER_URL and MIREL_PUBLISHER_KEYS with std::getenv, and the fetch layer reads CAFileVariable the same way before setting CURLOPT_CAINFO. All three are read in every build. Scattered getenv calls give no single place to decide whether overrides are allowed, and nothing records at startup which build is running. I want one helper, TestOverride, behind platform/TestOverrides.h. It returns the variable only in a test build and nullptr otherwise, and all three call sites go through it. That is better than putting an #ifdef at each call site.

The CA check currently skips empty strings as well as null. So TestOverride probably needs to treat an empty value as unset, or the curl call could get "". The ResolveServerBaseUrl and ResolvePublisherKeys overloads that take an override value stay testable as they are. In RunStartup, the first thing it does should be DebugTrace(BuildKindText()). The header comment on CAFileVariable should also mention the test-build condition. A test should check that a non-test build ignores all three variables, and that a test build honours a non-empty value.